The source files don't share one layout. Some wrapped parameter lists line up under the opening parenthesis, others are indented by a fixed step, and the one-line length varies. The code should follow one consistent formatting style so the formatter stops rewriting untouched lines and reviews show only real changes.

In this file, the wrapped signatures of ProxyPort::open and takeError line their continuation parameters up under the opening parenthesis. That pads them with spaces that depend on the function name's length, and renaming the function would force re-indenting every continuation line. The wanted style indents continuations by one fixed step of four spaces. Where the whole parameter list fits on one continuation line, it breaks straight after the parenthesis, so open becomes a bare opening line followed by all five parameters. takeError keeps its first parameters on the first line and only loses the extra alignment. No statement, default or behaviour changes here.

The matching declarations in the header have to follow the same rule. The declaration of open carries the afterOpen default, so it is longer and wraps at a different point. The same reflow probably has to reach the other sources too, including the QStringLiteral argument chains, concatenations with trailing operators, trailing comment alignment and empty bodies. Nothing can be tested as behaviour. The check that matters is that running the formatter over the tree afterwards leaves it unchanged.